The application's other code wants to ask the version checker about the program's own version: it wants to start a check and look up the program's record by its 'Sonv' type code. Today the checker keeps no per-component version records and offers no check call, so those callers have nothing to use. The checker should own a record for the program that holds the running version's text, and answer null for any type it does not know.

Right now CCheckVersion has a defaulted constructor and destructor, an empty Idle, the static GetLongVersString returning "1.1b69", and the store-link registration. It holds no state about components. I am adding a small record class, CCheckVersData, that carries an OSType and a SuperString with the running version. It gets GetType, SetType and GetVersionString(bool); the bool is ignored for now, and the server's version is left for when real checking exists. CCheckVersion keeps these records in a vector of unique_ptr. Its constructor, now out of line, pushes one record for 'Sonv' (0x536f6e76) using GetLongVersString. GetVersData walks that vector and returns the match or nullptr.

Records are held through pointers, not by value, so the pointer a caller gets back stays valid if more records are added later. The destructor moves out of line together with the constructor. DoCheck(bool) is an inline no-op, because nothing actually checks yet. The header needs <memory>. A test should show that a new checker answers the 'Sonv' record with "1.1b69", and that an unknown code gives null. Callers that used the removed GetVersStr probably now read the version from this record, so they still need a look.